Grouped-block edits cannot be undone today. Creating a block from selected steps, reshaping it, or deleting it all bypass the undo history, so Undo either skips them or undoes an unrelated step edit around them. Block operations should be undoable and redoable like step edits, each as one history step. Dragging a control in the microtiming panel should make one step, not one per intermediate value. After an undo or redo, the panels showing a block should reflect its restored values, and a block that no longer exists should stop being shown. This matters because block editing is a main part of shaping a groove.

Right now every grouped-block operation in LiveGrooveEditor changes the block store and the staging template's block list, publishes, and posts a block message. The header says plainly that none of this goes through the undo manager. Step edits, Infectify and timing-division changes are undoable commands. Blocks are not, so the history has holes, and undoing near a block edit can leave the template's steps and blocks out of step with each other.

I'll record each block operation as one action holding the staging template's steps and blocks, plus the store's blocks, from before and after the change. A per-operation inverse would mean writing an undo for create, update and delete separately. Snapshots are simpler and cover all three the same way. A private BlockChangeRecorder takes the "before" snapshot when it is constructed, under the lock, and records once the change is published. It builds a BlockChangeCommand for the undo manager, which probably lives next to GrooveCommand and reuses its step copy. Each public block operation opens its own UndoGesture before taking editorLock, so it is one step unless the caller already holds a gesture. finishBlockUpdate takes the recorder so both update forms record at the same point, after publish.

There is one edge case. Loading a block into a panel reports its values back as an update, and that rewrites the block's steps from its own values. That must not create a history entry. record() therefore compares only the blocks and records nothing when they are unchanged. The step rewrite is inaudible anyway, because the block plays its subdivisions instead. The undoManager's destruction-order comment now has to cover the block store as well as the templates.

Undo and redo must tell listeners what changed. A separate announceBlockChanges compares the block lists before and after and posts created, updated or deleted messages. The UI then has to act on them. An updated block re-shows its values in whichever panel has it active, in the microtiming panel only where they differ, so the report-back loop ends. A deleted block clears the grid's active block or the microtiming panel. The microtiming panel also needs gesture-start and gesture-end callbacks that hold an UndoGesture, so a whole drag becomes one step. The header comments on undo/redo, UndoGesture and the block section need updating to match.

Tests should pin down the following. Create, update and delete each undo and redo to the exact steps and blocks, in both the store and the template. Reshaping a block to its own values leaves the history untouched. A drag inside a held gesture undoes as a single step. Undoing a creation posts a deleted message, and redoing it posts a created message.